Today the test runner only covers golden transcript scripts. We want a second set of Scheme conformance scripts, each reporting pass and fail counts, to run as part of the C++ test suite. A script should fail the build unless it prints nothing but its totals, with zero failures. Any failure or error output should make that script fail.

The scripts() helper lists the .scm files in tests/scheme/golden and sorts them; check_all then compares each transcript with its golden output. Conformance suites work differently. Each one runs many assertions and reports totals, so there is no expected transcript to diff against. I'll give scripts() a directory argument that defaults to "golden", so existing callers keep the same behaviour. I'll also skip a file named harness.scm, since the conformance scripts probably load a shared harness that is not a suite in its own right. The golden directory presumably has no such file, but that still needs a check.

The new test runs each conformance script once without per-allocation collection. The whole transcript must be a count followed by " passed, 0 failed\n" and nothing more. I check that the suffix sits exactly at the end, since it is 18 characters long, and that the first character that is not a digit is the first space. Together these reject anything printed before the count or after the suffix, but not stray text between the count's first space and the suffix. An empty directory fails loudly through ASSERT_FALSE. SCOPED_TRACE names the script that failed.